Control changes sent to the unit do not reliably reach their parameters one by one. While the main queue keeps up and the report ring still has room, a parameter can jump straight to a controller's latest value and skip the values in between, so parameter observers miss steps of a sweep. This happens especially when the main queue runs in the middle of a render call. Every control change the ring carries should be applied exactly once and in the order it arrived. Only when the ring is actually full should the last value of each controller still get through, and at the point where it belongs among the other events.

Right now `processIncomingEvents` numbers every control change with `controlChanges` and writes it into `latestControl[controller]` (order << 16, channel, value). It does this before posting the `midiInput` record, which carries the same order in `number`. On the main side, `receiveMIDI` drops any change whose order is at or below `appliedControl` for its controller. After every run, `finishReports` feeds each controller's latest slot through `receiveMIDI`. This was meant as a fallback for a full ring, but the slot is written for every change, full ring or not.

That is the cause. When a run of the main queue ends while records for a controller are still waiting in the ring, for example because it drained halfway through a render call, `finishReports` applies the newest value early. `appliedControl` then moves ahead, and the waiting records with lower orders are thrown away when they arrive. Intermediate values never reach the tree. The newest value also lands ahead of records that were posted before it, including changes to other controllers. The slot cannot tell whether the ring carried its change, so the ordering trick can only hide the problem, not fix it.

I want the slot to hold only a change the ring refused. Each dropped change should be marked with the place it would have had. `report` gets a variant that takes a `whenFull` callback, run by the ring's `post` when it rejects the record, and `postedReports` adds up what `post` returns. For a control change, the callback stores `postedReports << 16` together with a `kDroppedControl` bit, the channel and the value. The flag bit keeps the slot non-zero even at place 0. On the main side, `readReport` counts places with `readReports` and passes the place to `receiveMIDI`. Before decoding a carried control change, `receiveMIDI` applies any dropped change for that controller whose place is at or before its own. `finishReports` applies slots whose place the run has already reached. Records posted before a later place are still on their way, and the next run, which their signals trigger, picks them up. The `order` field in `RenderReport::number` and the `appliedControl` skip go away.

`applyDroppedControl` has to clear the slot without losing a newer drop. The render thread can store a later change at any moment, so I take the slot with a compare-exchange loop that gives up as soon as it sees a value whose place lies beyond the limit. Only the last drop of each controller is kept, which is what the header promises. A successful post after a drop is decoded after that drop, so order holds. This probably relies on `post` advancing by nothing when it refuses a record; I need to check what `MainQueueRing::post` returns, and confirm that `whenFull` runs before the main queue is woken.

The static_assert about ring capacity moves out of `internalRenderBlock` into the report header as `kReportsPerMIDIEvent * kScheduledMIDIEventsPerRenderCall`. It becomes strictly less than capacity, leaving room for the other reports a call makes, such as bus warnings. The header comments on `report`, `receiveMIDI`, `finishReports` and the class overview need rewording to describe the place instead of an order.

The test should drive sweeps through the schedule block at several event rates per call, with one controller rising and another falling. Each call should be held back so the ring never fills. The main queue should run three ways: without pause, asleep until woken, and between busy chunks of work. The test should then check that each parameter's observer hears exactly the sent values, once each and in order, and that the stage count after each sweep matches.